Reading the controller address can silently replace the address in use with nothing or with junk. An empty, late or malformed reply ends up in the address field, and the frames then fall back to address 0. Replies for registers from 100 on can also be taken from the wrong register, and an oversized or runaway reply is still accepted. A failed read should keep the current address and tell the operator why, in Portuguese like the other messages.

Right now wholeReply trusts replyMatches to check that the bank letter and register open the reply. The new rows I want are "E1135\r" and "E115\r" for register 117, and both must be rejected, so I am not relying on that helper. I will check that the bytes start with exactly the bank letter followed by QByteArray::number(reg). That keeps one-digit cases such as M9 working. Neither wholeReply nor addressReplyValue caps the size, so a flood with the right head is accepted. I will reject anything longer than kLongestReply; the tests take that as 64 bytes kept and 65 refused. addressReplyValue will call parseReply with an extra false argument. What that flag changes still needs a look, and the tests must pin down the value it returns.

The worse fault is in fetchAddress, which writes r.text into m_label19 whenever the status is fine. I will add a check that the text is a whole number from 0 to 255. If it is not, the current label stays and the operator sees a message. An empty value and an out-of-range value each get their own wording, and both name the address still in use. I am also adding valuePosition, a helper that gives where the value starts as 2 plus the register's digit count. Tests should cover register lengths, the 64/65-byte boundary, a 1 MB flood, and the address range limits including negative and non-numeric text.